Starting the workbench by hand, with a blank first argument, should end it silently. Today it ends through the normal message loop, so the window closes and the close handler still swaps the launcher files. The close handler also deletes the installed launcher before it moves the new one in. If that move fails, no launcher is left at all. A missing database file should likewise end the program right after its message, with no window closing first. The installed launcher must stay in place until the new one replaces it in a single step. If the replacement is refused, both files should be left as they were.

Today, when `ParamStr(1)` trims to empty, `FormShow` calls `TerminateApplication` and returns. The program then ends through the message loop, so the window closes and `FormClose` runs. `FormClose` checks for the fresh launcher file. If the installed one exists, it deletes it, then moves the fresh one into place without replacing anything. Started by hand, the workbench should leave the folder alone, yet it still deletes `Vorlen` and renames `vrn_apprun`. The same path is taken in `CheckDatabaseFile`. It calls `QCoreApplication::quit()` before `ExitProcess(0)`, which probably lets the window close, and so the swap and the wait happen after the database error.

The cause is that both early exits go through the ordinary shutdown, which has the side effect of swapping the launchers. I don't want to teach `FormClose` to tell these cases apart with a flag. It is cleaner to stop the process where the decision is made. `FormShow` keeps `TerminateApplication` but then calls `ExitProcess(0)` directly. `CheckDatabaseFile` drops the `quit()` call and its `QCoreApplication` include, and goes straight to `ExitProcess(0)` after the message box.

The swap itself also needs fixing. Deleting first and then renaming with no-replace leaves a window with no launcher. If the rename fails, for example because the fresh file cannot be moved, the installed launcher is already gone. I'll turn the platform helper into `MoveFileReplacing`, backed by a plain `rename`, which replaces the target in one step. `FormClose` first waits so the launcher that started the workbench can end, then renames over the old file. If the rename is refused, both files stay as they are.

In this test file, the blank-argument test gets an `ExitRecorder`. It checks that exit code 0 is recorded during `show()` itself, not later through the loop, alongside the existing terminate count.

A new test installs a sleep hook that reads both files during the wait, and expects "old" and "new" there. Afterwards `Vorlen` must hold "new" and `vrn_apprun` must be gone. The test compares inode numbers with `stat` to show the file was renamed and not copied.

Another test makes the fresh file read-only through the test helper and skips if that is impossible for this process. It then expects both launchers untouched.

For the database case, I remove the database file inside a zero-delay timer and trigger `sg_stockClick` under `Guarded`. The exit hook records the code, both files, the sleep count and whether the window was still visible. Exactly one message box with the missing-database text is expected, with code 0, "old", "new" and no sleep. After the loop I reinstall the unexpected-exit hook.

Finally, the unit tests stub the exit, so one test runs the real program. It copies `VRN_MAIN_EXE` and the model, guide and import-data libraries into the test's program folder, then starts `vrn_main` through `QProcess`. It uses an offscreen platform unless the environment already sets `QT_QPA_PLATFORM`, and tries both "" and "  " as the argument. The program must exit normally with code 0. Neither launcher may change, and no `vrn_custom.ini` may appear. This needs a `readFile` helper and the `QProcess`, `<iterator>` and `<sys/stat.h>` includes.